Every function call that gets a resolve context does a dynamic_cast to the function layer's evaluation context. This runs on every call, so it is a hot path and costs time. I want the same check to be cheap. It must still reject a context of the wrong kind with the same "Invalid class typecast" error.

Today TFunctionCall::Execute(TResolveContext*, IIEValue&) takes the context it is given and runs dynamic_cast<TIEContext*> on it. If the cast yields null, it throws EConvertError("Invalid class typecast"). A null context skips the check and passes nullptr through. The result is an RTTI lookup on every function invocation, even though nearly every context reaching this point is a TIEContext.

I'll add a virtual query on TResolveContext that returns nullptr by default. TIEContext is final and overrides it to return this. A forward declaration of TIEContext in the resolve-context header is enough, because the base only names the pointer type. The call site then swaps the cast for a virtual call and keeps the same null check and the same error. A static_cast would be faster, but it would lose the rejection of foreign contexts. Another TResolveContext subclass gets null for free, so that behaviour is preserved. A test should confirm three things: a TIEContext is accepted, some other TResolveContext subclass still throws the same error, and a null context still passes through.